When a user closes the Lumio window and at once starts Lumio again on the same folder, the new start usually fails with "Lumio is already running with this folder". The old process is still holding the folder lock while it winds down after its window has gone. The user then has to retry by hand. A start in this situation should wait a short while for the closing Lumio to end and then go ahead. If the old one does not end in time, the start should say that Lumio is still closing and ask the user to try again in a moment. A start should still refuse at once when the Lumio holding the folder is really running.

Today LockFolders calls FolderLock::Lock(folder, create) once for each folder, in two passes. The first pass takes existing lock files and the second creates missing ones. Lock never waits. When flock fails with EWOULDBLOCK, it reads the holder's process id from the lock file and returns kHeld. The start then prints "already running" and gives up. The lock file only names the process, so a starter cannot tell a Lumio in use from one whose window has closed and which is only finishing its grace period.

The fix has two parts. The holder writes its state into the lock file as a second line, "closing". This happens through a MarkClosing call, hooked to BrowserHost's new onWindow callback: the line goes in when the window goes away and comes out again if the window returns. Lock gets an optional pause callback, and it keeps looking while the result is kHeld and the holder says it is closing. I keep the wait policy in main rather than in FolderLock. Main prints the "waiting" note once per folder and sleeps kClosingLook between looks. It also sets one deadline, kClosingWait, shared across all folders and both passes, so a start with several locks never waits longer than that in total. The alternative is a blocking flock with a timeout. That would make a start wait behind a Lumio that is really running, which is exactly what must not change. When the wait runs out and the holder still says closing, the start gets its own message and returns false before the usual kHeld handling.

There are edge cases. Each look must reset holder_ and holderClosing_ so stale state does not carry over. MarkClosing rewrites the file with the first line unchanged, so a concurrent reader always sees the process id. HolderNamedIn needs a larger buffer and must parse the optional line. A test should pin down four cases: a running holder is refused with no pause at all; a holder still closing when the pause stops gets kHeld with holderClosing true; a window that comes back ends the wait as kHeld; and a holder that exits during the wait leads to kLocked.